When the recent heads' file (history-heads.json) fails to read, the engine moves it aside but only reports this on stderr. That message does not say why the file failed, and the caller never learns that a file was set aside. The page should be able to name each damaged data file it moved aside, and the message should give the reason.

Today read_kept_heads reads the file through forms::read_whole with a missing flag. A missing file gives none. Anything else that does not decode goes to forms::keep_aside, which prints "does not read; kept as …" with no reason. The scan files already behave better: their set_aside returns a ScanAside holding the name, the why, the new path and any keep error, and the line it prints includes the reason in parentheses. I want the heads file to work the same way, so that EngineState can collect every moved file in one list for the page. So I will make that record a shared FileAside (ScanAside becomes an alias for it) and move set_aside into forms. read_kept_heads then takes an optional out-vector that defaults to null, so existing callers keep compiling.

To get a reason, I will read with platform::read_regular_file under the file's bound. An empty why from forms::unread_why means the file is missing, so nothing is set aside. A file that reads but does not decode gets the reason "it does not hold the recent blocks". In the test, the stderr line should start with "engine: history-heads.json does not read (" and name the kept path. There should be exactly one aside entry, whose file and kept path match the moved file, and none when nothing moved.